The automated player that drives this ball game aims at whichever ball lies nearest the white one, chasers included. Chasers can get knocked out early, so their rolling after the white ball is rarely exercised. It should clear plain balls first and leave the chasers until last.

Today `NearestBall` walks records 1 to `m_GameVar[kRack]`. It skips any record whose kind is 0 and returns the index with the smallest straight-line distance from the white ball in record 0. Kind plays no part beyond that skip. A chaser sitting close to the white ball is therefore picked as readily as a plain one, and the behaviour I most want exercised may end before anyone sees it.

I could skip chasers entirely, or run a second pass over them only when no plain ball is found. Skipping would leave the player with no target once only chasers remain. A second pass repeats the loop. Instead I'll add a fixed penalty of 10000 to a chaser's distance, with kind 2 named as a constant next to the other record fields. That keeps a single loop, puts every plain ball first (assuming no on-table distance approaches 10000, which seems likely but is worth checking), and still orders the chasers among themselves by distance once they are all that is left. An empty rack still yields -1. I'll state the intent in the function's comment. A test should build a rack with a chaser nearer than a plain ball, check that the plain ball is chosen, and then check that a chaser is chosen once it is alone.